The screenshot tool only renders windows in English. We want pictures of the French (fr_CA) windows, both for the README and for checking the translated layout without a desktop, since the French captions are longer and can be clipped. Someone should be able to ask the tool for a language by locale name and get the windows as a user on such a system would see them.

Right now lottoshot parses the output path, --panel and --generate, builds a MainWindow, optionally opens a panel and runs a generation, then grabs the picture. It never touches translations, so every shot is English. The program already has a Translation helper that the tests use through Translation::install and Translation::remove. Calling install with a QLocale built from the requested name is the direct way to get the same result a French-speaking user gets. I would rather not fake the system locale with QLocale::setDefault or an environment variable, because that would depend on how the program's startup picks a locale. The install call has to run after parsing and before MainWindow is constructed, because captions are set when the window is built. The language should stay optional so that plain runs still produce English. I'll also update the usage string and the header comment, and note there that QT_SCALE_FACTOR gives high-DPI pictures.

Edge case: if the locale name is unknown or has no catalogue, install probably leaves the text in English. That is acceptable for a picture tool. The tool itself isn't unit-tested. The real guard against clipped French text is the translation test, which should check that the width each single-line, non-wrapping label's and button's text needs (after removing '&' and an allowance for the button frame) fits in the widget.